Today the state records which temperature unit is attached only as a yes/no "cryo" flag. Every place that needs unit-specific behaviour, such as the run temperature limits, row colours or the water check, has to branch on that flag. We want the attached unit to be a first-class thing the code can ask directly. The simulator init tests should then check which unit (furnace or cryostat) the sequence ended up with, not a boolean.

The shared state carries a bool, `cryo`, and callers test it wherever furnace and cryostat differ. The settings code shows how this looks: `s.cryo ? s.tminlow : s.itmin` for the run minimum, and the same pattern for the maximum. A third unit, or one more difference between the units, would mean another ternary at every site.

I am replacing the flag with a pointer, `unit`, to one of two singleton unit objects, `Furnace_Unit()` and `Cryostat_Unit()`. Each object answers questions like `RunTmin(s)` and `RunTmax(s)` itself. Because they are singletons, tests can compare addresses with `EXPECT_EQ(s().unit, &Cryostat_Unit())` and no longer need `EXPECT_TRUE`/`EXPECT_FALSE`. I keep `Pt_Temp`'s bool parameter because it only picks the sensor model, and I rename it to `cubic` so it no longer reads as a unit flag.

In this simulator test file, three cases should pin the resulting unit:
- The furnace path should end on the furnace.
- The `--unit cryostat` path should end on the cryostat.
- The mismatch case, where a furnace answers as a cryostat, should end on the cryostat, because the program believes the units reply.

The same swap has to reach SettingsInput, RunRecord (including its read-back), the run start notice, the curve file data and the init tests. I probably also need to check that RunRecord parsing maps its stored text back to the right singleton.